Today the glTF loader bakes each mesh's node transform into its vertices, and it can hold only one placement per mesh. When a file places the same mesh under several nodes, only one of those placements can show up. Mirrored nodes also force the loader to rewrite triangle winding and tangent handedness. The loader should instead keep every mesh's vertices, normals, tangents and bounds in the mesh's own space and report the scene's nodes alongside the geometry. The renderer can then draw each mesh once per node that uses it, with the right transform.

Right now `GeometryBuilder::build` asks `meshPlacements(model_)` for a vector of matrices, one per mesh, and hands `placementOf(placements[index])` to `buildMesh`. `placementOf` takes the upper 3×3 of the matrix, builds the inverse-transpose as the normal matrix (or identity when the determinant is zero), and flags the placement as mirroring when the determinant is negative. `placedVertex` then transforms the position, normal and tangent direction. It flips tangent w for mirrors, and `addPrimitive` swaps two corners of every triangle when `placement.mirrors` is set. So the primitive and mesh bounds are computed from already-placed positions.

The root problem is the shape of that data: one matrix per mesh index. A glTF mesh can be referenced by any number of nodes, and a single baked transform can only represent one of them. Whichever matrix `meshPlacements` settles on for a shared mesh, the other instances are lost. Baking also throws away the hierarchy itself, which later work such as per-node animation or picking would probably want.

One option is to duplicate the mesh's vertices once per referencing node and bake each copy. That multiplies vertex memory for instanced content and still flattens the hierarchy, so I'm not doing it. Instead I keep vertices in mesh space and set `geometry_.nodes = sceneNodes(model_)`, pulling the node list from a scene-nodes module instead of the placement one. `placedVertex` becomes `vertexAt`, which copies position, texture coordinates and color as read. It normalises the normal and tangent direction through `unitOr` with the vertex defaults as the fallback. `placementOf`, the `Placement` struct, the winding swap, and the glm matrix headers all go away from this file.

Mirroring needs the most care. With no transform applied here, there is nothing to flip, so the winding swap and the w negation go. The responsibility for mirrored nodes moves to whoever draws a node: it has to reverse front-face culling or winding when the node's matrix has a negative determinant. That code still needs a look, and I should make sure it isn't silently dropped. For tangents I now store w as exactly -1 or +1 from its sign, with anything not below zero counting as +1. Files sometimes carry a w that isn't exactly ±1, and a clean handedness sign is what the shader expects. A zero-length normal or tangent still falls back to the vertex default via `unitOr`.

Everything that consumes `GeometryDesc` has to change with this. Mesh bounds are now local, so any scene bounds or camera framing built from `meshes[i].bounds` must combine them with node transforms. Anything that drew each mesh exactly once must walk the nodes instead. Meshes not referenced by any node still get built, since the loop still runs over every mesh. Whether the renderer should draw them is a question for the node-walking code.

The old `NodesPlaceTheirMeshes` test expected placed bounds and a winding fix. It no longer describes this builder, so it goes. New tests should check several things:
- A node with a translation and negative scale leaves the mesh's vertex positions and bounds untouched.
- The node list carries that transform and points at the right mesh.
- A mesh referenced by two nodes appears once in `vertices` but twice among the nodes.
- A tangent with w of, say, -0.5 comes out with w of -1.